The rectangular cross-section tiling is not safe against extreme cell counts. With nx or ny near the int limits, taking off the cover cells or halving a strip width can overflow before any fiber is placed. The tiling should behave sensibly and match the precomputed count, and the declaration and definition should stay formatted alike.

Right now AddRectangularTiles works out the interior cell counts as mx = nx - 2 and my = ny - 2 in plain int. For an nx near INT_MIN, that subtraction wraps. The top/bottom strip centre also uses B / (2 * nx), so the multiply happens in int and can overflow for a large nx. RectangularTileCount already works in 64 bits (nx - 2LL), so the tiler should reason about the same values. My fix is to hold mx and my as std::int64_t and to write the strip term as 2.0 * nx. A negative or tiny nx or ny then just skips the interior block through the mx > 0 && my > 0 guard, without wrapping. I prefer widening here over clamping the inputs, because clamping would quietly change counts that should already agree with RectangularTileCount.

The signature stays exactly the same, so callers need nothing. The declaration in this header only gets rewrapped to match how the formatter now breaks the definition. I'm reformatting the other long lines in that file under the same line limit.

A test should pin down a few things:
- nx or ny at or near INT_MIN gives no interior cells and no undefined arithmetic.
- Strip x-centres are correct for a large nx.
- The number of cells written equals RectangularTileCount for ordinary inputs, so FiberWriter::Next never throws.